The S001 reader's public header carries test-only hooks: reading a TagIT cache entry, forgetting the remembered TagIT chips, and failing the next worker start. They clutter the production interface and invite misuse. Keep the same test abilities, but move them out of the reader's public surface.

Today TGemplusS001 declares three public members that exist only for tests. TagITCacheEntry returns a row of FTagITCache. ForgetTagITChipsForTests resets the file-level g_tagit_read_chip and g_tagit_write_chip. FailNextWorkerStartForTests sets g_fail_next_worker_start. Any user of the class sees and can call them. I could make them private with gtest's FRIEND_TEST, but that needs one entry per test and ties the header to gtest. Instead I'll add a single friend struct, TGemplusS001TestAccess, declared in its own testing header. Its static functions reach the private state, and only tests and the two source files that define those functions include that header.

The definitions stay in the source files that own the globals. ForgetTagITChips stays next to the TagIT code and FailNextWorkerStart next to the worker code, and both files include the new header. Every test call site has to switch to the accessor. TagITCacheEntry now takes the reader as an argument. While I'm in the tests, I'll fold the repeated request-to-bytes loops into CouplerRequest::Bytes and CouplerFirmware::RequestBytes. The existing tests on the cache entry, chip reset and worker-start failure already pin down the behaviour, and it should not change.